The service tests keep their raw-socket client private, and it always connects from 127.0.0.1. We now want tests showing that request bodies are counted per client address and that the service drops over-limit connections. That needs connections from several loopback addresses, a bounded check that the server has closed a connection, and the client shared from the common test utilities.

Today RawConnection and StatusOf live inside the service test file. The connection opens a socket with 30 s receive and send timeouts and connects to 127.0.0.1 from whatever address the kernel picks, which is always 127.0.0.1. It can send, read once, or read until close. That is enough for a single hostile client, but a test of "each address holds a share" needs clients that look distinct to the service. I move both into the shared test utility header and source, next to the servers, and the service test imports them with using-declarations and drops its own socket includes.

I add an optional source argument, null meaning 127.0.0.1 as before. When it is given, I bind the socket to that address with port 0 before connecting. Probably the whole 127.0.0.x range is usable on the test machines, but if the bind fails, connected() simply stays false and the test can assert on it. StatusOf gets the same argument. For closure, ReadToEnd could wait the full 30 s, so I add a check with its own deadline. It polls for readability with the time left, reads without blocking, and drops what it reads. A zero-byte read, or an error other than EAGAIN or EINTR (a reset, say), counts as closed; a poll timeout counts as still open. Tests should pin down that bodies from different addresses are limited separately, and that an over-limit connection is closed within the wait.